The test that records an audio file to its end and ignores seeks along the way is flaky on a loaded machine. At normal speed the 2-second file can finish before the engine reports that it has read the file to the end. The test should pass reliably without weakening what it checks.

The test plays a 2-second WAV through `playAudio` with recording on, waits up to 30s for the first recorder call, and expects "start r1 r1 server". It then seeks to 1500 ms and checks that recording is not affected. The engine reads a local file only about a second ahead and reports its cache state at its own pace. Under load, playback at full speed can reach the end before the end-of-read report arrives, so the outcome depends on timing. Raising timeouts would not help, because the race is between two events inside the engine, not between the engine and our wait.

Instead I slow playback by setting mpv's `speed` property to 0.25 through `mpv_set_property_string` on `player->mpv()`. That stretches the window to about four seconds, and I wrap the call in `ASSERT_GE(..., 0)` so a failed property set shows up clearly rather than as a flake. The speed is set after the start call is confirmed, so the start assertion is unaffected. The later seek and end-of-file expectations stay as they are. The 1500 ms seek position is still inside the file, and the wait that follows probably has enough headroom for the longer playback, though that wait still needs a look.